Typing a letter in the palette's find field is slow on a large library when the letter matches item texts but no mnemonic. Every phrase row is read before the first text match shows. Finds that walk the categories should check mnemonics cheaply, so the first screenful appears quickly in this case too.

A file library's schema today has idxCategoryOrder on tblCategory (ZOrder) and idxPhraseCategory besides the FTS table and the fold triggers. When a find walks the categories in order and checks each item's folded mnemonic, SQLite has to read whole tblPhrase rows just to test the mnemonic. A letter that is in every text and no mnemonic therefore reads every row before anything shows. I'll add a covering index on tblPhrase (CategoryID, ZOrder, folded mnemonic) in FileStatements. Category and order come first so the walk stays in order, and the mnemonic test runs inside the index. Only matching rows are fetched. A narrower index on (CategoryID, ZOrder) would keep the order but still read every row.

HasFindColumns has to count the new index, so the file library's expected count goes from 7 to 8. That way older files pick it up on their first open for writing. The server path still expects 3. Tests that drop the find objects to fake an older library must also drop the new index, and the upgrade test should expect 3 for files and 2 for servers. The schema-listing test needs the new name in sorted order. A benchmark for the letter-in-texts-only case should show the effect.